When the command-line catalog run writes tags back to tracks, a file that was not written is never reported. This happens when the file is read-only, in use by another program, replaced since analysis, or of a refused format. The run can still exit as if everything worked. Users need each unwritten file named on stderr with its reason, and a distinct exit status so scripts can tell.

Today RunCatalog collects path, title, artist, BPM and the analysed flag for each item. Its only per-item failure check is a BPM of 0.0, which prints an "analysis failed" line and sets kExitAnalysisFailed. The tag write-back now records its result on the entry, so I can read it with GetTagWriteOutcome. The outcomes are NotAttempted, Written, InUse, ReadOnly, FileReplaced and Refused. I read the outcome once per item into a local and use that value for both the output row and the error check. This avoids two relaxed atomic loads that could disagree. The row gets a new column that is true only when the outcome equals Written. The row struct and the text and JSON formatters therefore probably need a matching field, and I still need to look at those.

For the stderr check I rely on TagWriteSucceeded rather than comparing to Written myself. The predicate should decide how cases such as NotAttempted count, and I need to confirm what it returns for those. The message comes from TagWriteReasonText and follows the existing "tempowright-cli: …: path" style. kExitTagNotWritten is set after the analysis check, so when one item hits both failures the tag status wins. That precedence should be pinned down, along with a test that a read-only file produces the reason line and the new exit code.